Bulk export of a whole acquisition's peaks is slower and hungrier than it needs to be. Every scan is decoded into freshly allocated mz and intensity vectors, and those are then copied into the caller's storage. I want the reader to write a scan's points straight into memory the caller already owns, reusing working buffers from scan to scan. The caller should be able to learn each scan's point count beforehand, so it can size the storage once. The values and errors must match ordinary spectrum decoding exactly. The TIC and BPC chromatograms should come out identical whichever path builds them.

Today decode_spectrum picks the profile or centroid block, decodes it into owned vectors, fills a SpectrumRecord from the scan record, and attaches the peaks and the extra map. That suits one-off access, but an exporter filling contiguous arrays pays for a vector allocation and a copy on every scan. It also cannot size its arrays without decoding everything first. Separately, iter_chromatograms builds TIC and BPC inline from level-1 spectra, with its own CV term constants. Any other exporter that wants the same chromatograms would have to duplicate that loop.

The point count is already in the scan record, so I can answer "which block, how many points" without touching the file. I'll add a noexcept block_plan for that. The rule has to match decode_spectrum exactly. The profile block is used when it has points or when there is no centroid block. The centroid block is used otherwise, and under BlockPreference::Centroid wherever one exists. A scan with neither block reports Centroid with zero points. I'm not wrapping decode_spectrum and copying out, because that keeps the very allocation I want to remove. Instead, decode_spectrum_into takes PeakSpans plus a per-thread DecodeScratch of two ScratchBuffers (block bytes and unpacked bytes). It calls into-style block decoders, and the msprofile side is being split to support that. I still need to confirm that mspeak has a matching decode_peak_block_into with the calibration-pointer signature.

The subtle case is an empty profile block when a centroid block exists. decode_spectrum still reads and decodes it, and a failure there is reported as a profile failure. Only after that does it fall through to the centroid block. To keep errors bit for bit identical, the new path does the same. It decodes the profile block with empty spans when the plan is Centroid, then reads the centroid block into the real spans. The missing-calibration error for a profile block must also come first, with the same message. After each read I trim the scratch buffers so one huge scan does not pin memory for the rest of the run. On failure the contents of the spans are unspecified, and the header should say so.

To avoid two copies of the record-filling code, I'll factor it into a private record_without_peaks(index, mode). decode_spectrum then becomes that call plus with_peaks. This reorders with_extra_map before with_peaks, so I need to check that with_peaks leaves the extra map alone. The new path returns the record with empty mz and intensity.

For chromatograms, the inline loop moves into a ChromatogramBuilder in its own header, and the TIC/BPC constants leave this file. iter_chromatograms keeps its early return on the first failed spectrum; otherwise it adds each spectrum and emits what finish() returns. The builder has to keep the level-1 filter, the float conversion, the zero base peak when there is none, and indices 0 and 1 named "TIC" and "BPC". That is worth a look when I write it, since the Python export will probably use it too.

Tests should pin down several things. For every scan, under both preferences, decode_spectrum_into and decode_spectrum must give the same values bit for bit, the same scan mode, and the same error kind and block. block_plan's point_count must equal the decoded length, and a scan with neither block must yield zero points in Centroid mode. An empty profile block that fails must still fail before the centroid block is read. Chromatograms from iter_chromatograms must be unchanged.